When several placed ISO programs are merged, the output runs each program whole, one after another, so the machine changes tools over and over across the cells. Users want the merge to be able to run the programs tool by tool across the cells. Where the tool order cannot be proven to change nothing, the merge should keep the given order and say why.

Today the merge request carries the inputs, their placement, and the tool reading and speed options. The report records what was cut and whether "%" lines were added. Lines go straight to the sink in input order. Nothing lets the caller ask for a tool-ordered result, and nothing reports what happened to such a request. In this header I add two things to MergeRequest. One is an orderByTool flag. The other is a retract list of lines, which starts each restart block wherever a segment does not follow its own program's previous segment. MergeReport gains an optional JobOrder, so it needs ToolOrder.h. The report can then say what order was chosen, or why the given order was kept.

Reordering needs the whole merged program at once, so the run holds it in memory before writing. It cannot stream it. The flag's comment says so. The default, with the flag off, has to stay byte-identical to current output. The command line also needs a default retract when none is given. Tests should cover several things. Tool segments must never run out of order within one cell. Each restart block must carry the retract. A job that cannot be reordered, such as one that calls subprograms, shifts offsets or computes values, must keep its given order and come back with a reason.